When an editor saves the INI file with a UTF-8 byte-order mark, the first section header is not recognised, so that host's settings are silently ignored. A mark at the very start of the file should be skipped. Anywhere else it should stay ordinary text. Separately, the per-host settings should come from one pass over the file rather than one lookup per key. Then a file is read once, and a failure to read it can be reported once.

Today FindIniValue trims each line with the blank set " \t\r\f\v" and treats a line as a section header only when it begins with '['. The three mark bytes are not blanks, so a first line such as the mark followed by "[h]" is neither a header nor a key line, and every key under it is lost. I will strip the mark only from the first line, before trimming. Stripping it from every line, or adding its bytes to the blank set, would also swallow a mark in the middle of the file, and that must stay text. Only the full three-byte prefix counts. A truncated two-byte mark is left alone.

The edge cases to pin down in a test are these:
- The mark directly before the first header.
- The mark before a key that sits outside any section, which is still ignored and must not break the header that follows.
- The mark on a line of its own, followed by the header.
- The mark in front of a later header, which must not be found.
- A partial mark.

For the read-once part, I will collect every key of the wanted section into a list of name/value pairs and answer lookups from that list. The lookup uses the same SameName comparison and returns the first match, as the old early return did. FindIniValue then becomes a thin wrapper and keeps its behaviour. Reading to the end of the stream rather than stopping at the first hit should be acceptable, since lines are already bounded by ReadBoundedLine. The settings code probably needs rework to read the section once and use it for every key.